With AVX2 the picture scaler keeps one precomputed entry per eight scaled columns, and each entry carries its own copy of the byte-shuffle tables. Those tables are more than half of each entry, and most entries hold identical ones. For wide outputs the per-row tables grow large enough to fall out of the nearest cache, and the horizontal pass slows down for no good reason. I want the precomputed data for the horizontal pass to be much smaller, so that it stays cache-resident. Scaled output must stay bit-for-bit identical.

Right now each `Octet` holds `select[2][2][32]`, which is 128 bytes of shuffle masks for its two registers and two taps. It also holds `weights[2][16]` and `base[2][2]`, and it is aligned to 32. `AcrossOctets` walks the octets for every source row it scales across. For each register it loads both masks from the octet, shuffles the source pixels into 16-bit fields, and blends them with `mulhrs`. So the masks make up most of the bytes streamed per octet, and the octet vector grows linearly with the scaled width.

The masks depend only on a lane's tap offsets relative to its base: `std::clamp(at[t], 0, 3) * 4 + c` for the low byte, and 0x80 for the high byte. That value can only be 0 to 3 per tap, and the ratio of source to scaled width is fixed. So the same few patterns recur across the whole row. The weights and bases really do differ per column. The masks do not. That duplication is what I want to remove.

My plan is to move the masks into a separate `Selection` type that holds `select[2][32]` and is aligned to 32 so that `_mm256_load_si256` stays valid. The masks go into a shared `selections_` vector, and each `Octet` keeps only an `int32_t selection[2]` index per register. In the constructor I build each register's selection in a zero-initialised local. I look for an identical one with `std::find_if` and `memcmp`, append it if none exists, and store the index. The search is linear, but it runs only at construction and over a handful of distinct entries, so a hash map isn't worth it. I also considered deriving the masks at run time from the offsets. That adds shuffles to the hot loop, and a small shared table that sits in L1 is cheaper. `AcrossOctets` gains a `selections` pointer and looks up `selections[o.selection[r]]` before the two loads. The arithmetic stays exactly as it is, so rounding cannot change.

There are some edge cases. When any tap falls outside 0 to 3, `fits` becomes false and the code falls back to quads. That path already clears `octets_`, and it must now clear `selections_` as well, or stale entries would stay around. The inner loops write all 32 bytes of each selection row, so the `memcmp` compares fully defined data. The zero-init is just there for safety. Columns past the scaled width repeat the last tap through `std::min`. They produce ordinary patterns and will usually match existing ones. `ScaleByOctets` passes `selections_.data()`. That pointer is stable after construction, because nothing grows the vector later.

A few other things need to change. The header comment on `Octet` no longer describes the selections, so I will move that text onto the new struct. I need to make sure the file includes `<cstring>` for `memcmp` and `<algorithm>` for `find_if`. Those are probably there already for `std::clamp` and `std::min`, but I should check. A vector of an over-aligned element type is already used for `octets_`, so `selections_` needs no extra allocator work. Each octet loses its 128 bytes of masks and gains 8 bytes of indices, so it shrinks substantially even after padding to 32.

Tests should pin down that AVX2 output matches the scalar or quad path byte for byte over a range of widths and ratios, both upscaling and downscaling, including scaled widths that are not multiples of eight. They should also cover a case that falls back because taps spread too wide, and confirm that scaling still works there. If the tests can reach internals, they should check that `selections_` stays small for a regular ratio and that each octet's indices stay in range.